The minidump's handle list records, for each open descriptor of the crashed process, the name it points to, and that name is written unchanged. If a file or socket name contains a copy of a value the report masks, such as a file named after a token, the dump exposes it. Those copies should be blanked in the handle names the same way the report blanks them.

AppendHandles walks /proc/<pid>/fd, reads each link into `name`, and appends HandleType(name, link) and `name` to the dump as strings, together with the open flags. It has no knowledge of the masked values, so a name that contains one is written out in full. The rest of the dump writer already blanks copies in its other text. AppendFileStream runs m_Runs->Blank over file contents, and the command line and environment go through WithCopies. Handle names are the last place still missing that treatment.

CompleteMiniDump already holds a MaskedMemory `masked`, so I'll pass it into AppendHandles as a const reference. Right before the name is appended, I'll call masked.BlankCopies on the name's bytes with '*'. Blanking overwrites bytes in place, so the length and positions of the name stay the same, which matches how the file streams are handled. The type string is built from `name` before the blanking, and I still need to check whether the link can carry a copy too. A test should create a descriptor whose path contains a masked value and check that the dump's objectName has '*' over exactly the copy while the rest of the path, the handle number and the type string stay intact.